When a job is spooled from a prepared operation that it alone holds and that nothing edits any more (as the plan command does), the vector stream still copies every element's plotted path when the stream is made. On a large design that is a full copy of its geometry for nothing. The stream should read such geometry in place, and what it plots must stay exactly the same.

Today vector_snapshot calls plot_path() on every child of the operation, drops the lone moves and wraps the copy in a new shared_ptr. That copy is right for a live operation, which may be edited while the stream plays. For a prepared copy that the job holds alone, it only duplicates memory. I plan to have the caller choose. I will add a geometry choice with copied as the default and thread it through operation_commands, OperationJob and spool_job. Only the plan command will pass in_place. The other way would be to always alias, but live operations need the snapshot to keep the design unchanged while the stream runs. An element can be aliased only when its path already plots as it stands: it needs a path, an identity matrix and no lone move at any index. In that case I use the shared_ptr aliasing constructor on the element, so the stream keeps the element alive. Every other element falls back to the copy path as it works today.

The test builds three elements: a plain closed path, one with a translation, and one with a lone trailing Move. It passes rapid_between false so that each element gives exactly one plot. The in-place stream must give the same command codes and the same plotted paths as the copied one. The first plot must point at standing's own path and the other two must not.